The glyph description types are named "Spec" (GaugeSpec, TrayGlyphSpec, and a trayGlyphSpec function), which reads like a specification document rather than the look of one glyph. Rename them to plainer names describing the drawn glyph, so call sites read naturally, with no change in behaviour.

Today the header declares a plain struct, GaugeSpec, holding value, alpha, tone and appearance. It is taken by const reference in drawGaugeGlyph and renderGlyph, and is built inside gaugeGlyph. The tray side mirrors this with a TrayGlyphSpec struct and a trayGlyphSpec(glance, appearance) factory whose name matches the type, which makes calls awkward. I am renaming GaugeSpec to GaugeLook and TrayGlyphSpec to TrayGlyph. The factory cannot keep the type's own lowercase name, so it becomes trayGlyphFor. In renderTrayGlyph the parameter is currently spec, which is then copied into a local glyph, and the name "spec" no longer fits. I am calling it asked.

This is a pure rename. I am not keeping type aliases for the old names, because every user is internal: the glyph tests, the strip renderer, the app icon, and the tray code. Each of those has to be updated together, and any remaining uses elsewhere still need a search. Aggregate initialisation order stays the same, so the existing pixel tests should pass unchanged. The tests only need to compile under the new names; there is no new behaviour to pin down.